The strip maker refuses any roll strip whose frames times height goes past 32,767 rows. That blocks ordinary work, such as 999 frames of 200×57. Signs can roll strips of any depth. The real limit is how large a picture a 32-bit program can hold in memory. The refusal, and the message the user sees, should follow that limit instead.

Right now CheckStrip returns TooDeep once frames × height exceeds kMaxStripHeight (32,767). CheckLedFrames uses the same constant to cap each side. The reason given in the code is 16-bit GDI coordinates in the sign's picture control. That no longer holds, because signs roll deep strips too. What really matters is total pixels, since the whole picture has to sit in one contiguous block of a 32-bit address space. So I'm replacing the row cap with a pixel cap, frames × height × width against kMaxStripPixels = 2^25. That still loads on fragmented memory, and it allows 999 frames of 200×167 but not 200×168.

I'm keeping a separate per-side limit, kMaxFrameSide at 32,767, so a single huge frame still reports BadSize. The TooDeep message in StripCheckMessage has to change to state the pixel limit and the width×height×count breakdown. In the dialog test, the old "deep" case would now pass. It becomes 900 frames at width 1000, which is 36,000,000 pixels and past 2^25. That means each case has to set the sign width before Open, and the test expects the message to contain "33554432".